The keyboard check reports controls that "ne montre pas qu'il a le focus", and it can save pictures for a closer look. That capture hook is rough today. Its variable name reads like a general debug switch. It crashes if the form has no widget. The window picture gets an unclear "_fen" suffix. On top of that, the way a control's place in its window is worked out is copied in more than one check. I want a clearly named capture option that does not crash, and one shared way to compute that place.

Today `place` in this file adds up `Left()`/`Top()` through the chain of containers until `controle()` returns null, and builds a twips `Rect`. Another check has a private static `place` with the very same loop that returns a `QRect`. Two copies can drift apart, for example if the walk up the containers is ever fixed to treat some container differently. So I put the walk in one shared `Place_dans_fenetre` returning a `QRect`. Here `place` just converts that into the g/h/d/b form the overlap code already uses, with d as x + width and b as y + height. That matches the old result exactly. I keep `Rect` rather than moving to `QRect` everywhere, because `recouvrement` and the rest work on half-open edges, while `QRect::right()` is off by one.

In the focus check, the capture block reads `TV_DEBUG_FOCUS` and calls `face.widget(f)->grab()` unguarded. A form without a widget would dereference null. I rename the variable to `TV_CAPTURES_FOCUS` and explain it in a comment. I build the base path once from the folder, the form name and the control name, then save `_avec.png` and `_fenetre.png`. The window is grabbed only when `widget` returns non-null. I add `<cstdlib>` for `std::getenv` instead of relying on an indirect include.

Anyone who set the old variable now has to use the new name. Tests should pin down that the overlap results stay the same for nested containers. With the variable unset nothing is written. With it set and no widget, only the control image is saved and nothing crashes.